When the daemon stops, stalls, or falls far behind, packets waiting in the kernel's netfilter queue for a verdict can be dropped. A full queue drops new connections, and packets the daemon has read but not yet judged are left stranded when it shuts down. The host must never lose connectivity because the filtering daemon is gone or overloaded. Packets that overflow the queue should pass unjudged instead of being dropped. On the way out, the daemon should be able to release, in one step, every packet the kernel still holds for it, whether read or not.

Today the nfnetlink_queue is configured with a copy mode, a packet range and a queue length of NFQ_QUEUE_MAXLEN (8192), and the socket gets an 8 MiB receive buffer. Verdicts go out one packet at a time through nl_msg_action. Nothing tells the kernel what to do when the queue or the socket buffer is full, so its default applies: such packets are dropped. The old comment already warned that the kernel's default of 1024 would drop connections once a thousand were held. The library also has no way to judge packets it never read or no longer tracks, so anything still in the kernel at shutdown depends on the daemon walking its own delay queue.

I want two guarantees. The first is fail-open. In create_nfq I put NFQA_CFG_FLAGS and NFQA_CFG_MASK, both set to NFQA_CFG_F_FAIL_OPEN in network byte order, into the same config message that sets the queue length. The kernel then lets packets through unjudged instead of dropping them once the queue is full. That only helps if the queue, not the socket buffer, is the first limit reached, so I keep the 8 MiB buffer (doubled by the kernel to 16 MiB) and explain the sizing in the comment. The buffer must hold a full queue of unread messages at roughly 1.3 KiB each. The queue must hold up to 1000 held packets plus a burst of unread ones.

The second guarantee is releasing everything at once. nfnetlink_queue has NFQNL_MSG_VERDICT_BATCH, which accepts every queued packet with an id up to the one given. Ids form a 32-bit sequence compared modulo 2^32, so I can't just pass the largest possible value. I pass the newest id received plus 2^30 (NFQ_BATCH_REACH). That covers the older held packets and any newer unread ones, which are far fewer than 2^30. ip_queue has no batch verdict, so nl_accept_all sets errno to EOPNOTSUPP and returns NL_NO_VERDICT there. Callers must fall back to per-packet verdicts in that case.

To know the newest id, nl_get_msg records it after translation. It checks that the written length covers a header plus an id, and only takes IPQM_PACKET and ULVO_UNUSABLE_PACKET messages, since both carry an id right after the header. This probably matches the translated packet message layout, where the id comes first. The receiving thread is the only writer, but the shutdown path may call nl_accept_all from another thread. So I store and load through std::atomic_ref with relaxed ordering rather than turning the struct field into an atomic. The value is only a monotonic hint, and the batch reach absorbs any staleness. I also add nl_pending, a zero-timeout poll on the socket, so the daemon can tell whether messages are still waiting before it stops reading.

Other files need updates. The handle struct gains newest_id, and the header declares nl_pending and nl_accept_all. The daemon side no longer signals its own shutdown from netlink_error; it returns whether the error is fatal and lets the caller decide. Queued packets that cannot be judged are accepted at once instead of holding the kernel queue, and they are reported once per one-minute episode so the log doesn't grow by a line per packet. The shutdown path should use the new calls, and that still needs a look.

Tests should cover three things. Unusable and too-short packet messages each get an accept verdict, are counted as never throttled, and produce one warning per episode, with the running count. A second warning appears only after the episode time has passed. In the integration test, after traffic settles, the kernel's own count of waiting packets in /proc/net/netfilter/nfnetlink_queue for the daemon's queues should equal what the daemon reports as queued. Nothing should sit in the kernel that the daemon has forgotten.